StripeCompressor keeps a copy of the compression level in a member that is never read once the constructor finishes. Compilers can warn about the unused private field, and it suggests state that does not exist. Remove the dead member so the class holds only what it uses.

Today the StripeCompressor constructor stores level into m_level. It then uses the level argument itself to pick a path. If it differs from zlibLevel, it builds a libdeflate compressor through makeCompressor. Otherwise it sets up m_zlib with deflateInit2 at that level. Once construction is over, the choice lives entirely in which of m_compressor or m_zlib is set up, so m_level is dead weight. Clang's unused-private-field warning is the likely symptom, and the field misleads readers into thinking the level matters later.

I could mark it maybe_unused or read it somewhere, but nothing needs it, so dropping the field and its initializer is the honest fix. Members initialize in declaration order, and with m_level gone the initializer list starts with m_compressor, which already comes first among the remaining private members, so the order stays consistent. I should still grep for any other reference to m_level. Behaviour is unchanged, so existing compression tests covering both the zlib and libdeflate levels are enough.